Each message-box kind is described separately in several places. The headless backend has its own wording and its own yes/no test. The transcript writer has its own kind names. The GTK backend has its own switch for message type, buttons and icon. The MSG procedures each hard-code their name, default title and system-modal flag. Adding or changing a box kind means editing every one of these switches and hoping they stay consistent. Each kind's facts should be stated once and read from that single description everywhere, with no change to what users see, what the terminal prompts, or what the transcript records.

In this file, the headless backend keeps three switches over BoxKind. boxWords gives the phrase used in a mismatch message ("a Yes/No box", "an information box", and so on). kindWord gives the word for the told line and the terminal prompt ("question", "information", ...). asksYesNo decides whether a box takes yes/no or only ok. box() calls all three directly with b.kind, and askBox() calls kindWord and asksYesNo. The message-box code, the transcript writer and the GTK backend carry their own parallel switches. This duplication is what the task is about: every kind is spelled out four or five times.

I'm moving to a per-kind row, a BoxKindRow fetched by boxKind(kind). Its fields include the headless phrase (waits), the headless word (word), a Buttons value (YesNo or Ok), the transcript name, the procedure name, the default title and the system-modal flag. Here I drop boxWords and kindWord and read k.waits and k.word instead. asksYesNo stays, because it reads nicely at both call sites. It now takes the row and switches on k.buttons rather than on the kind. That way the yes/no decision follows the buttons, not a particular kind. A future OK-only kind then needs no edit here. I could have folded asksYesNo into a bare comparison, but a switch over Buttons keeps the compiler's exhaustiveness warning if a third button set ever appears. Both box() and askBox() look the row up once and reuse it.

The texts must come out byte-for-byte as before. The row's waits and word strings have to equal the old returns for each kind, since scripted runs compare the mismatch text and the told lines. boxWords fell back to "a box" and kindWord to "information" for out-of-range values. With a table indexed by kind, that fallback goes away, so the row lookup must stay in range. That is probably fine while kinds only come from the enum. Elsewhere, the MSG procedures become templated entries built from the rows, showBox checks buttons == YesNo, the transcript reads the row's transcript name, and GTK builds its dialog through a shared helper.

Tests should pin down the headless output for each kind: the told line's word, the [yes/no] versus [ok] prompt, and the mismatch text when a script gives the wrong step type. Transcript lines should keep "yesno", "info", "exclamation" and "stop" as the kind values and null answers for OK boxes. The default titles and procedure names per kind should be checked too.